The busy MIDI phrase that drives this test only exercises part of the MPE input. All of its master-channel traffic goes to channel 1: bends, the sustain pedal and the zone changes (RPN 6). It never touches the upper zone's master on channel 16, never sends sostenuto, and never sends a pitch-bend range (RPN 0). The note store now handles zone changes on either master, pedals on both, and pitch-bend ranges that must stop at MPE's 96 semitones. The phrase should drive all of that, including ranges above 96, so this test covers the whole of that handling under load.

Today busyPhrase seeds a juce::Random with the block number. It scatters note-ons, note-offs, pitch wheels, channel pressure, CC 74 and the sustain pedal at random offsets. Every master message targets channel 1: the pitch wheel goes to either 1 or the member channel, and CC 64 always goes to 1. On every block where block % 40 == 20, it sends the three-controller RPN 6 sequence on channel 1, which resizes the lower zone. That leaves several paths of the note store unexercised: channel 16 as a master, CC 66, an upper zone taking channels from the lower one, and RPN 0 with a value beyond 96.

I want each random event to pick a master, 1 or 16, once. Bends choose between that master and the member channel, and the pedal case sends CC 64 or CC 66 on it with a random up or down. The event mix stays close to what it was. Only the targets widen, so the steal and release pressure that the phrase already gives should stay about the same.

For the layout messages I turn the single channel-1 RPN 6 into a list of (channel, parameter, value) triples, and each triple expands into the same 101/100/6 controller sequence. That keeps the RPN encoding in one place rather than four copies. The triples are:
- lower zone size (block / 40) % 16 on channel 1;
- upper zone size (block / 80) % 8 on channel 16, so the two zones overlap at different times;
- RPN 0 of 127 on member channel 2 + block % 15;
- RPN 0 of 90 + (block / 40) % 38 on channel 15, which sweeps 90 to 127 across the 96 cap.

Channel 15 is a member of the lower zone, the upper one or neither depending on the current layout, so it tests the range in both. The tuple form needs a new tuple include.

The result stays deterministic per block, since everything comes from the block-seeded Random and the block number. Whatever this test asserts, probably that rendering stays well-behaved across threads and blocks, it now has to hold while zones are changed on both masters under held notes and pedals. It also has to hold for over-range bends. Exact checks of the clamp and of notes ending on moved channels belong in the note-input tests, not here.